The test scratch folder builds paths by joining with a forward slash. Tests now run natively on Windows, where the engine's file manager joins names with the system separator. Paths built by the tests then differ from the engine's paths and comparisons fail. Paths from the scratch folder should use the system's separator throughout.

Right now CScratchFolder::Join returns path + "/" + relative, and the header comment says Windows accepts '/'. That holds for opening files. It does not hold when a test compares strings with paths the engine itself builds. The pack tests, for example, compare PackPath against what the file manager reports, and that comes out with backslashes on Windows. Files handed to CreateProcess for a child's stdout and stderr also go through Join. I will keep the callers' convention of '/' separated relative names, so no test has to change how it spells a path. Join will append Sys_PathSeparator() and turn each '/' in relative into that separator.

The header comments on the class and on Join need to describe this. Callers that add their own "/" after Join, like PackPath, should switch to the separator too. I still need to look for other such callers. A test should pin down that Join("a/b") gives path, separator, "a", separator, "b" on each platform.